When a screen is saved, the window gives no sign of whether the save worked or where the file went, so users have to search for it. A short message should appear over the phone for a few seconds saying where the screen was saved, then clear by itself.

Right now the Play struct holds the window's widgets (the area, the prompt's matching and non-matching buttons, the system prompt) and the device, but nothing that can show a passing message. The save-screen path probably picks a name in the pictures folder (or the home folder) and writes a PNG with no feedback. I want a label over the phone that Play owns, plus the id of the timeout that hides it again. A dialog would be heavier than a brief line needs.

Play gets a notice widget pointer and a guint noticeTimer, both zeroed, and a showNotice method that takes text. If the notice is null, showNotice does nothing. A second notice must cancel the earlier timer so the new text gets its full four seconds, and the callback resets noticeTimer to 0. A test should check that two notices in a row leave one timer running and that the label hides after it fires.